Commands on the image-processing menu (long-exposure noise reduction, fixed-aspect trimming, picture adjustment, resize) and "save current channel" are silently ignored if chosen while a picture is still loading or only partly shown. The user has to notice, wait and pick the command again. What I want is for a command chosen during loading to run by itself as soon as the whole picture is there. The code also keeps the shown picture's state in several loose flags and uses opaque action names, which make these paths hard to follow. Both should be tidied.

Right now `ProcessPrologue` and `N55Click` each begin with the same guard: `FLoadBusy`, a busy processor, `!m_pictureShown` or `m_openFailed`. If any holds, they return. `ProcessPrologue` also refuses when the view's bitmap is null, not `Format_BGR888`, or `IsPartial()`. So a command chosen before the full picture has arrived is not queued. It is simply lost. That is the problem: the menu is enabled (`N55` even turns on in `ProcessingAfterOpen`), but choosing it during a load does nothing.

My fix is to let the prologue take a callback that runs the command again. `ProcessPrologue(std::function<void()> again)` first asks `WaitForWholePicture(std::move(again))`. If that says the picture is still coming, it keeps the callback and the prologue returns false. Once loading finishes, the callback re-enters the same click handler, which passes through the prologue again. Each caller passes a lambda that calls itself, such as `[this] { NoiseReductionClick(); }`. `N55Click` gets the same treatment directly, since it has its own guard rather than the prologue. I prefer this to disabling the actions while loading. Disabling would need enable and disable calls spread across the load paths, and a user pressing Ctrl+S early would still get nothing. `CopyAsImage` already goes through `WithPicture`, which probably runs its work once the picture is ready. Deferring the processing commands the same way keeps them consistent with it.

The loose flags (`FLoadBusy`, `m_pictureShown`, `m_openFailed`) become queries on one `m_shown` object: `Loading()`, `OnFace()` and `Failed()`. The header already routes `PictureShown()` and `LoadBusy()` through it. I keep the old checks after the wait, so a failed open or a running processor still stops the command. The final bitmap test, including `IsPartial()`, stays as it is. I still need to check how `WaitForWholePicture` decides "still coming" against `Loading()`. If both ever report true together, the command would be neither deferred nor run.

Edge cases. The re-run must not defer forever: when the callback fires, the wait check has to return false, or the command loops. If the user steps to another picture or the open fails before the picture completes, the pending command should probably be dropped rather than run against the new picture. That depends on how the waiting slot is cleared, so I'll look. `ProcessFinished` already compares the bitmap's `cacheKey()` with `m_processFrom` before applying a result, so a stale result is still discarded.

In the same pass I rename the processing actions to say what they do: `AspectTrimAction`, `AdjustPictureAction`, `ResizeAction`, `SaveChannelAction` and `CopyAsImageAction`. The object names passed to `AddAction` stay "N56", "aaa1" and so on, so anything looking actions up by name keeps working. Several other names change too: `FImageEdited` becomes `m_imageEdited`, `m_r7` becomes `m_losslessTrimMenu`, `cnl_all1` becomes `AllChannelsItem`, `ImageEn1()` becomes `View()`, and `FSourceImage` becomes `m_sourceImage`. These follow renames made across the other action and trimming files and the header. Every use of them has to move together or the build breaks.

A test should start a load that is still partial and invoke `NoiseReductionClick` (or `N55Click`). It should check that no dialog or save happens yet, then finish the load and check that the command runs exactly once. A second test should make the open fail while a command waits and check that the command never runs. A third should invoke a command after the picture is complete and confirm it runs immediately, with the deferral path untouched.